The shared test fakes for the driver-backed virtual port have grown knobs and helpers that the slimmed-down port and sink tests no longer rely on: a counter of unprocessed data on the fake owner, a separate result setting for a refused Advise, and a class object that refuses to make a driver. They make the fakes harder to read and keep than the tests they serve. The fakes should offer one uniform way to make any driver call fail, including Advise, and keep only what the current tests exercise, with no change in recorded behaviour.

Today the fake owner keeps an `unprocessed` atomic that `QueueLDRData` sets to 1 on every queued block. The sink tests now check only the blocks themselves, so the flag no longer tells a test anything. `RecordingDriver` has two ways to force a failure. `failCall` makes any call whose name starts with it return E_FAIL through `Note`. Advise instead uses its own `adviseResult` HRESULT. `RefusingClass` exists only so a test can see a class object decline to create a driver.

I am folding the Advise failure into `failCall`, checked with an exact match on "Advise", so a test makes Advise fail the same way it makes any query or bind call fail, and I am dropping `adviseResult`. I am not giving Advise its own result code. No test needs anything other than E_FAIL, and a second knob is what makes the fake confusing. The renamed failing-call test probably sets `failCall = "Advise"` now; that still needs a look, and so does any other use of `RefusingClass` or `unprocessed` before I delete them. Once `RefusingClass` is gone, the comment on `RecordingDriver` should no longer say that the class object refuses without a driver.

I also want the small edge cases to stay as they are. `QueueLDRData` has to store an empty block for a zero or negative length. It currently gets that from `std::max(length, 0)`. A conditional on `length > 0` gives the same result without `<algorithm>`, so that include can go. In `Unadvise` I clear `sink` before calling Release on the old pointer through `std::exchange`, which needs `<utility>`. If Release re-enters the driver, the member is already null, and a null sink is still skipped. Advise keeps releasing an earlier sink before it takes the new one and still hands out cookie 42.

The tests should pin down a few things. Setting `failCall` to "Advise" must make `DriverVirtualPort` construction record the Advise call and still let later calls proceed. Unadvise must record "Unadvise 42" and leave `refs` back at zero. Queued blocks must match exactly what the sink read, with counts beyond the buffer clamped and negative counts queuing nothing.